The turn benchmark only reports timing aggregates: median, p99 and max turn time, plus event statistics. When a run shows a slow tail, there is no way to tell which turns were slow, whether a garbage collection landed inside them, or how much of the turn time the players' decisions take. There is also no view of how far the game got: what each nation explored, colonised, built and kept alive. The report should answer these questions directly, so that slow turns can be explained and one run compared with another without extra instrumentation.

Right now `main` builds the game, runs `options.turns` calls to `do_turn`, and times each one. Each time goes into `time_stats()["turn"]` and into `turn_seconds`. At the end it prints the time stats and `statistics.print_info()`. It then sorts `turn_seconds` in place and reports the median, p99 and max through `percentile`. Once sorted, the turn indices are lost. Nothing separates a turn that is slow because of game work from one that is slow because memory was collected during it.

The collection question has two parts. First, generation itself leaves garbage behind, so the first collection probably fires during an early turn and charges that work to the simulation. I'll force a collection right after setup, before the loop starts, using the memory library's collect call. I'll include `lib/memory.h` for it and check that the names I expect there actually exist. Second, I'll read the collection counter before and after each `do_turn`. If the counter moved, the turn counts as collecting, and I keep the longest such turn. This does not measure the time spent in the collection. It only flags the turn, but that is enough to see whether the worst turns line up with collections. A collector hook would be more precise, but it is more intrusive than a benchmark driver needs.

To report the slowest turns by index, I'll build an index vector and sort it by descending time before `turn_seconds` is sorted for the percentiles. I'll print up to five entries, using `std::min<std::size_t>(5, order.size())`, so a run with zero turns prints just the "slowest turns:" label instead of reading past the end. For the players' share, `time_stats()["players"]` gives `avg` and `count`, and their product is the total time. I'll divide that by `turns_total`, the sum of all turn times, and guard against zero. I assume a "players" stat is already registered inside the turn. That needs a look: if nothing registers it, the lookup probably yields an empty stat and the report shows 0%.

For the nation summary I'll add a small helper that skips `game.nature` and prints, for each nation, the size of `explored_planets`, the number of colonies, the alive units (summing `unit->alive`), and building counts by rule name. I'll collect the building counts in an `OrderedMap` so their order does not vary from run to run, which keeps two runs comparable. This needs includes for building, colony, unit and `lib/ordered.h`. Wild animals get one line of their own, using the size of `nature->units`. That counts every nature unit, not just the alive ones, so the label should not overclaim.

All integers go through `long long` casts and sizes through `%zu`, to keep `printf` portable. The existing turns/median/p99/max line stays last, after the new lines, so anything that reads it from the end of the output still finds it.

Testing a driver like this is awkward. The useful check is a short run with a fixed seed. Its output should include the nation lines in a stable order, exactly as many slowest-turn entries as the smaller of five and the turn count, a players percentage between 0 and 100, and, right after the forced collection, a collecting-turn count at or below the number of turns.